The video write path quietly repairs packet stamps so that muxers accept them. When it moves a stamp by a lot, though, that points to a fault upstream, and nothing tells us. In debug mode, any video packet whose pts or dts gets moved by more than one picture should be reported with its original and its new stamps. Small one-picture mends should stay silent so the log is not flooded. We want a unit test that pins this down.

Right now write_video_packet calls make_dts_muxable and goes straight on to write the packet. A refused packet is already named in debug mode, but a packet the guard shifted far is never mentioned. The fix is to keep the incoming pts and dts before make_dts_muxable runs and compare them afterwards. The threshold has to be one picture, and the guard has no idea how long a picture is. So mux_guard needs a frame length in the output time base, defaulting to 1. The callers that build a guard probably need to set it from the stream's frame rate, and I still have to check where that happens. Comparing against a picture length rather than logging every change keeps the ordinary one-picture reorder mends quiet. Edge cases: an input stamp of AV_NOPTS_VALUE that the guard fills in is not a move and should not be logged. The subtraction could overflow with huge stamps, so an overflow should count as a move.

The test sets opt_debug to 1 and builds a guard with frame_ticks 1. It feeds in a sequence of packets and captures stderr for each one. A packet with dts one tick off produces no output. A packet that falls back from 11 to 5 is pushed to 12 and must produce exactly "main: Video packet with pts 5 dts 5 moved to pts 12 dts 12" followed by a newline. A packet with a missing dts must stay silent. The test restores opt_debug at the end and needs the options header and <string>.